Clearing the message window has no test. A regression that left old message text on screen or kept a stale line count would go unnoticed. I want coverage that clearing both blanks the text area and resets the line counter.

The existing MessageWindow tests cover prompts, topics and more pauses, but not clear_message_window. I want to show some text first with show_message and set message_line_count to 7. That way the reset to 0 is really observed and not just the starting value. For the screen, I compare against whatever message_background() returns rather than hard-coding a colour, so the test survives palette changes.

Spot-checking a few pixels would miss a leftover glyph elsewhere. So I count background pixels over the whole text area, 502 to 793 by 400 to 523, and expect 292 by 124 matches. That assumes count_pixels bounds are inclusive, which I should still confirm. I also check the single pixel at (501, 400) against the background. No production code needs to change if clearing already behaves this way.